The X11 global-shortcut code keeps its own private ASCII lowercasing helper, and other parts of the project fold case, decode percent escapes and read UTF-8 each in their own way. Case folding of accelerator text like "CmdOrCtrl+Shift+A" should use the one locale-independent helper the rest of the project is moving to, so a byte means the same thing everywhere. Parsing results and hot-key ids must not change. While touching the file, its layout should also match the project's current formatting width so later edits stay small and readable.

Right now the file defines an anonymous-namespace `lower` that copies a string_view and adds 32 to every byte between 'A' and 'Z'. `key_index` calls it once on the part it is given and again on every `kKeys` name while it scans the table. `GlobalShortcutPlugin::parse` calls it on each '+'-separated, trimmed part before it compares against "alt", "option", the ctrl spellings and "shift". The logic is correct. The problem is that it duplicates a job the project now wants done in one place.

The shared text helpers give me `fw::text::ascii_lower(std::string_view)`. It maps 'A'..'Z' by `c - 'A' + 'a'` and leaves every other byte alone, which is the same result as the local helper. Like the local one, it never consults the locale. That matters because `std::tolower` or anything locale-aware could change how a byte folds depending on user settings, and an accelerator must parse the same way on every machine. So I include the shared header, delete `lower`, and call `text::ascii_lower` at the three sites. I keep `trim_ascii` local for now. It trims only spaces and tabs, and the shared header has nothing with exactly that contract. `is_white_space` covers the full Unicode property, which would change which inputs parse.

The alternative the code itself suggests is to keep `lower` and route it through the shared function, or to lowercase `kKeys` names once at startup. Neither is worth it. A thin wrapper just keeps the duplication under another name. Precomputing lowered names is an optimisation the scan does not need for a table of 90 entries, and it would add state to a file that is otherwise pure. Folding each name during the loop stays as it is.

The one thing I must not disturb is the key table. The comment says the index is part of a hot key's id and that entries are only ever appended, with the letters at 19 to 44. The `key_index` shortcuts hard-code positions too: 19 for 'a', 5 for '0', 0 through 4, 15 and 45 through 49 for the punctuation, 52 for "return", 62 and 63 for left and right. I am also reflowing the file to the wider line length the rest of the project now uses. That puts one `KeyDef` per line and splits each `switch` case and its `return` onto separate lines. It also joins a few wrapped statements, such as the `lock_variants` initializer, the `XGrabKey` call, the destructor's filter removal and `is_registered`. The reflow must keep every entry in the same order and the array size at 90. I check that by reading the table against the shortcut indices, not by trusting the formatter.

Beyond the include, nothing else in this file needs to change. The shared header has to be in the build for this target, and the helper's source file has to be linked wherever the plugin is. That probably needs a look in the build files. Callers of `parse` only see `Result<HotKey>`, and since the results do not move, the shortcut module that wraps it should be unaffected.

A test should pin down that case-insensitive parsing still works. Inputs like "CmdOrCtrl+Shift+A", "control+keya", "ALT+ArrowUp", "Return" and single characters such as "`" and "/" should produce the same modifiers and key indices as before, so the hot-key ids stay stable. It should also check that a part containing non-ASCII bytes is not folded into a match and is rejected as before. Finally, it should confirm that `kKeys` still has the letters at 19 through 44 and the digits at 5 through 14.